Right now the script host can only reach the particle systems through a global link that the manager's singleton installs when it is created and removes when it is destroyed. That is hidden global state tied to a singleton's lifetime. The manager should offer its own script link, which the shell can hand to the script host for as long as the manager lives. The objective-light effect path should also come from the shared asset path constants.

Today Instance() creates the manager and calls ParticleSystemLink::Install(&g_link). DestroyInstance() uninstalls that link only if it is still the installed one. The file-scope ManagerLink goes back through ParticleSystemManager::Instance() on every Create and IsLive call. So the script host's view depends on a process-wide singleton, and any manager that is not the singleton cannot be reached at all. I plan to have each manager own a ManagerLink that holds a reference to it. The link is built in the constructor next to m_hand_back and exposed as ScriptLink(). The shell hands that link to the script host. The global g_link and the install and uninstall logic go away. Because the link is a member, it dies with the manager. The only remaining risk is a host that holds on to it longer than that, which is the shell's job to prevent.

Callers of ParticleSystemLink::Installed() need a look, because the shell must now pass the link in itself. The tests should take the link from manager->ScriptLink(). They should check that Create works for a known template and returns nullptr for a missing one, that IsLive and ContainsSystem agree, and that AsComponent works. They no longer check uninstalling on destroy. kObjectiveLightEffect now points at asset_path::kObjectiveLightEffect, so the header needs the asset paths include.